The lesson details page lists tables, flashcards and mini stories, but it gives no way into a lesson's practice exercises. It has no exam flow either. A student should see the lesson's exercises as squares under a "practice exercises" heading and open any of them. Outside an exam, a square should show whether its exercise is mastered. For an exam lesson opened with a student's name, the page should start the exam, show a countdown in the app bar once it runs, and mark completed exercises. Going back during a running exam should ask for confirmation first. Tables that can produce exercises should offer a "try it" entry.

Today the constructor builds the page and connects the app bar's back request straight to popping the screen. Nothing on the page knows about exercises or exams. The header already stores an optional m_studentName, so the screen receives a student's name but does nothing with it. The exam logic probably lives in an ExamProvider reachable through m_ctx.exam. I need to wire that provider to this screen rather than invent new state here.

For the exercise grid I'll add an ExerciseSquares widget built from m_lesson->exercises, under a heading keyed "practice_exercises_title". Activating a square calls _navigateToExercise. That function bounds-checks the index. If this is an active exam whose timer hasn't started, it starts the timer, since opening the first exercise is the moment the countdown begins. It resets the stored score for that exercise and pushes the exercise screen. The push callback holds a QPointer and only redraws if the screen is still alive and still in the navigator. I also guard the push with nav.contains(this), because starting the timer could in principle change navigation. Storage calls can throw, so I catch std::exception and report it through diag instead of letting it abort the navigation.

Square state comes from one refreshExam routine. It sets the app bar's trailing text to the formatted countdown only while an exam is active and timed, and clears it otherwise. For each exercise it sets inExam and marks examCompleted when the provider's completed set holds lessonId, then "_", then the index. Mastery is computed only outside an exam and only for exercises with questions: the stored score must be at least the question count. I connect the provider's changed signal to refreshExam so the countdown ticks. I call it after build and in onShown too, so returning from an exercise shows fresh state.

The exam itself starts in onShown, not in the constructor, and m_examStarted guards it so it starts only once. That way it starts when the page is actually displayed, and it needs the lesson to be an exam, a student name and a provider. Back handling splits in two. If the countdown is running, handleBack asks through Dialog::askText, with the leave button marked destructive, and resets the exam and pops only on confirmation. Otherwise leave() runs. That path abandons an exam whose timer never started, so a half-opened exam doesn't linger, then pops. The app bar back path calls handleBack and falls back to leave if it returns false. In practice handleBack always returns true.

Tables get a "try it" button per table, using "table_try_it_button", when TableExerciseGenerator::canGenerateExercises accepts it. The collection row gets a single button, using "table_collection_try_it_button", when any table in the collection qualifies. Both hand off to ExerciseInitiationService::showTableExerciseSetup. AppBar needs setTrailingText, and the header gains the new members. ExerciseSquares, the exercise screen factory and the localization keys still need a look to make sure they exist as I expect.

Tests should pin down several things. Squares appear only when the lesson has exercises. A mastered square reflects a stored score at or above the question count. Opening an exercise in an exam starts the timer and resets the score. The exam starts once on the first show. Back with a running timer shows the dialog and does nothing on cancel. Back before the timer starts resets the exam. The trailing text is empty outside a timed exam. The try-it buttons appear only for tables that can generate exercises.